When the model runtime dies, the runner's reply carries availability only as flattened text. The app then has to pick the reason and detail back out of a string such as "unavailable(modelInvalid: …)". I want the reply to hold availability as a real value, with reason and detail kept intact. The line written to stdout must stay exactly the same. That way the app can recover the same reason and detail it would get from a direct availability check, even when the detail itself contains colons or parentheses.

Today `FatalReply::finished` handles a failure in the loading phase like this. It builds an `Availability::unavailable(modelInvalid, detail)`, turns it into `description()` at once, and stores that string in `reply.availability`. It then feeds the same string to `ProbeError::unavailable`. In the running phase it leaves availability alone and records a `LanguageModelError` with `decodingFailed`. Because the structured value is lost so early, anyone downstream has to parse. I will make the reply's `availability` an optional `Availability`. The loading branch then assigns the value directly and calls `description()` only where `ProbeError` needs text.

This sits inside a wider move. The reply, request and `TokenBudget` types become protocol types (`RewriteReply`, `RewriteRequest`), and `Availability` moves out of the language-model area. The rendering of exceptions into reports moves to `FailureReport::of` in the runner, so `FatalReply.cpp` needs new includes. I still need to check three things: that the reply's `jsonLine` writes `description()` so the wire format does not change, that `Availability` supports equality, and that `watch` and the signal path still compile against the renamed type.

Two fatal-reply tests should pin this down. In the loading case, availability must be present, its description must equal the exact expected string, and the failure text must embed that same string. In the running case, an `Availability::available()` that was already set must survive unchanged. The detail here, "the model runtime stopped: ops.cpp:3714: GGML_ASSERT(eps >= 0.0f) failed", contains colons and parentheses, so reading a description back must round-trip such details without error.